A fighter assumes every one of its parts gets made. When memory runs out while it is being set up (its sprite, body, blade, overdrive, dash or shield), the out-of-memory message appears, but the fighter stays half-built and callers still update it. Setup should report failure so callers can leave that fighter alone.

Position clamping also breaks on a field narrower than twice the inset: the fighter ends up past the far edge. It should sit at the field's middle instead.

Callers also cannot tell when an action lock refuses an action start.

Today Player::Init returns nothing. It builds the sprite and the body/probe through void helpers, creates the blade and shield with make_unique, and stores whatever World().CreateOverdrive and CreateDash hand back. Nothing checks whether any of these parts exists, so a failed allocation leaves a fighter that Update would later step through with a null part. I will make Init return bool and make CreateSprite and CreateBodyAndProbe return bool too. The sprite, body, blade and shield are built through an allocator that shows the out-of-memory message itself (NewOrFatal, NewBodyOrFatal, MakePlayerBlade), the overdrive and dash still come from World().CreateOverdrive and CreateDash, and Init stops at the first null. The header comment will say that a false fighter is not to be updated. Every caller of Init then has to honour the result, and I still need to find those callers and check how they drop the fighter. Init will also go through SetState for Normal instead of writing state_ and counter_ directly, so that entering the state probably stays in one place.

For SetPosition, the clamp tests the low bound first. On an axis narrower than twice the inset, low + inset is above high − inset, so the fighter is pushed past the other bound. I will clamp each axis through one helper. When !(from <= to) holds, it returns the field's midpoint. Writing the test that way also catches NaN bounds. An exactly fitting field gives from == to and still clamps normally, and a NaN coordinate still keeps the old one. The header comment will say all this.

The input path uses three Try* helpers that return bool. Their result mixes "this rule matched" with "the action started". I want the Normal state to run one routine that applies the first matching rule. Separate helpers will start the asked-for spear or ruler, or the asked-for dash or splash, and say whether something actually started. To make that possible, each Start* except StartCharge and StartKnock will return false when an action lock refuses it, leaving the fighter in Normal. ForwardBladeNotifies goes away. Where its work ends up still needs a look before I delete it.

Tests should pin down these points:
- A failure of each part makes Init return false.
- A narrow axis puts the fighter at the middle, while an axis exactly twice the inset clamps to that single point.
- A NaN coordinate leaves the old one.
- A locked action makes its Start* return false with the fighter back in Normal.